Gathering perf on a node issues many separate host commands: the work directory, the perf check, the process-ID lookup, each recording, top, the packing and the cleanup. Each is its own round trip. The wanted outcome is a node's turn in a small, fixed number of host commands, with a test that holds that count.

Today each step of the perf gather probably goes to the host as its own command. The process-ID lookup alone is one command per call of get_vxserver_pid or get_vxproxy_pid. The vxstack gather is moving to one combined first command through HostScript, add_vxserver_pid_steps and read_pids. The perf gather should follow the same plan. Its first command makes the work directory, checks perf and reads the IDs. After that comes one command per recording, with top folded into the last recording and the packing into the last process's last recording. A final command does the removal. I keep this shape rather than one giant script because the recordings have to run in turn and their results are read between steps.

The end-to-end test already checks the summary rows and the flame graph message. I also want it to count the "[local host] run cmd = [" lines in the console output, so the batching cannot slip back into extra round trips. With two recordings per process, the vxserver turn is 1 + 2 x 2 + 1 and the vxproxy turn is 1 + 2 + 1, which makes 10. The comment beside the check spells out that breakdown. On failure the check prints the console output so the extra commands can be seen.